The HTTPS git test server fixture spawns its Python helper and reads the "port N" line by hand. Other tests that run a helper server need the same startup handshake. Sharing one routine keeps the failure messages consistent and spares each test the work of redoing the pipe reading.

Today the GitHttpsServer constructor builds a platform::SpawnRequest itself: python(), the args, dir_ as the working folder, and the current environment. It spawns the child, takes its stdout and reads bytes one at a time up to a newline. It expects "port " followed by a number that parse_u32 accepts, and otherwise throws "the test server did not start: " plus the line. A spawn failure throws "cannot start the test server: " plus the error. None of this is specific to git over HTTPS, so I am moving it into the shared test support as start_server_process. That function takes a description, program, args and folder, and returns the child and the port together. Passing "test server" as the description keeps the messages word for word.

The constructor keeps unsetting the proxy variables before the spawn, because the environment is captured at spawn time. It keeps the child so the destructor can still call terminate_tree. Tests should check that an unusable first line still fails with the same message, and that a good server still yields its port.